The layout editor, attribute editor, web content editor, text editor, item list editor and data selector each define the same nine-button file command bar by hand. Any edit to those buttons has to be repeated in every form. I want one shared definition that all these editors use, so their command bars stay the same.

This file's anonymous namespace builds its own nine-entry kButtons array, and kLayoutEditorButtons points at it. The buttons are save, open, copy, paste, three hidden entries, and "确定"/"取消" at width 100. Each entry carries its 1-based place as item data, and the first four ask for kToolbarButtonAutoWidth. The attribute and web content editors use the numbered form. The text and item list editors use the same labels with no data and default widths. So I put one constexpr array in the toolbar header. A small NumberedButtons helper derives the numbered variant from it at compile time, which is better than keeping two hand-written tables. The data selector wants open before save, so it copies the shared array and swaps the first two entries. That way it does not need a third table.

The layout editor then points kLayoutEditorButtons at kNumberedFileCommandButtons, and its local array goes away. The shared entries leave the width unset on the first four buttons, so I still need to confirm that the struct's default width equals kToolbarButtonAutoWidth. If it does not, these editors would lay out differently. A test should compare this span against the old table: same labels, the same widths (auto, hidden, 100), and data running from 1 to 9.